A few one-line for loops in the WAV test helpers put the loop body on the same line as the loop header. That breaks the style used elsewhere and makes these builders harder to scan. They should be brought into line with the house format, with no change in behavior.

PutU32 writes the four bytes of a 32-bit value in little-endian order by shifting and masking in a loop. MakeWave fills a sample buffer of data_bytes length with a simple i*7 pattern before wrapping it in the fmt and data chunks. In both helpers the loop body sits on the same line as the for header. A formatter configured to break single-statement loop bodies onto their own line would probably flag these, and this is purely a layout issue.

I only move each body onto its own indented line and keep the brace-free form, so neither expression changes. I am not rewriting the loops, for example with std::generate or by unrolling PutU32, because the goal is formatting only. No test needs to change. The existing tests that build RIFF/WAVE buffers through these helpers should still pass, since the byte output stays identical.